The application keeps its forward and reverse translators as raw public handles that are closed by hand, so ownership and the open-failure text are easy to get wrong. The handles should be owned and closed automatically. The tests should keep checking whether each direction is open.

Today Application exposes forwardTranslator and reverseTranslator as bare TD_HANDLE fields. closeTranslators calls TD_TransClose on each one only when it is non-null, and openLanguagePair returns a raw handle that onToLanguageChanged stores directly. Every place that touches a handle has to remember to close it. I am moving the two handles into private members, forward_ and reverse_, of an owning translator type with close() and isOpen(). openLanguagePair returns that type, and an empty one when no set matches. openFailure becomes the private openFailure_. Including translator_client.h gives the shell that type.

Since the fields go private, the tests can no longer read them. Each test that compares forwardTranslator or reverseTranslator against nullptr, or passes one to TD_TransGetLanguage, has to call an accessor instead. The accessor probably returns the raw handle, or null when nothing is open. In this test I only change the reverse-translator assertion to the call form. What it checks stays the same: with no German-to-English set, translating back still keeps the from side.